Our string helpers can only lower-case ASCII letters, so text like "ÉCOLE", Greek or Cyrillic comes through unchanged. We need a Unicode-aware lower-casing that matches Go's strings.ToLower character by character, so results agree with the Go side. It should use simple one-to-one mappings, cover letters beyond the Basic Multilingual Plane, and turn bytes that are not valid UTF-8 into U+FFFD.

Today `lower` and `equalFold` work byte by byte through `lowerByte`, which only touches ASCII letters. I don't want the C library's `towlower`, because it depends on the locale and won't reliably match Go. Instead I'll add `lowerUnicode`, backed by a generated range table from `unicode_lower_table.h`. Each `LowerRun` holds `lo`, `hi`, `step` and `delta`. I binary-search it on `hi` with `std::lower_bound`. A step of 0 means the run is a single code point. Otherwise only code points at a multiple of `step` from `lo` map, which covers the alternating upper/lower pairs in Latin Extended-A. ASCII takes a fast path through `lowerByte`. Everything else goes through `gotext::decodeRune`. An error there consumes one byte, so a truncated sequence like E2 82 gives two U+FFFD.

To encode the result, I'll promote the internal `appendUtf8` in gotext to a public `appendRune`, and update `isPrint` and `quote` to call it. The tests should pin down several cases. U+0130 must give plain "i". The multiplication sign (U+00D7), ß (U+00DF) and dotless ı (U+0131) must stay unchanged. A Deseret four-byte letter must be lower-cased, and invalid bytes must be replaced.